When a profile file stores the same key more than once, the loader keeps the first copy. Today the player is told only when that first copy is empty or unreadable and a later one reads. If both copies read but hold different values, the player is not told, yet the copy left out may be the one that held their game. Any differing copy left out should be logged and reported once, over the main menu. Graves and similar records that are already reported as given up should not be reported a second time. Separately, a record with a negative element size should damage only that record, not make the whole file unreadable.

Right now ReadProfileFile sets the part-unreadable notice from LaterCopiesHeldMore, which returns true only when the kept copy fails ScalarFits or VectorFits (or is an empty vector) and the later copy fits. Two readable copies with different contents pass without a word to the player. That rule is too narrow. Nothing tells us which copy the player actually saved, so any difference in type, value, element size or data has to count. I'll have the check return the differing copies, each with its key, whether it is a vector, and its log line, and leave ReadProfileFile to decide what to do with them.

Order matters here. The comparison has to use the maps as they were read, before SettleGameUnderWay and GiveUpOptionalRecords mend the first copy. Otherwise a mended key 31 or a vector emptied on give-up would look different from its later copy, or the same as it, only because of the repair. GiveUpOptionalRecords has to return the keys it gave up rather than a bool. That lets me skip a differing vector copy whose key was given up, since the records-given-up notice already covers that damage and the player should hear about it once. Its declaration in the header needs to follow. The meaning of notice bit 1 also changes, and whatever shows it probably needs a look so it appears over the main menu.

In ReadProperties the element size is probably read through in.Length, which likely refuses negatives and fails the whole file. Element size only decides how the data is cut into records, so I'll read it with in.Int. A bad value then lands in VectorFits as an unreadable record, and the frame around it still reads. Tests should pin down that identical repeated copies log but do not notify, that differing copies notify, and that given-up graves with differing copies raise only the records notice.